The status bar geometry test fails depending on which tests ran before it. It expects the line-position button to read "101/400 줄 (" and then exactly "101/400 줄" followed by the percentage. That only holds while the Korean language table is loaded. If an earlier test in the same run switched the program to English or another language, the word for lines differs and the test fails even though the status bar works. The test should check the position text in whatever language is current, so it passes regardless of test order.

Right now the test moves the view to row 100, calls MuViewDefInfo and asserts that btnStatus_LineInfo starts with a hard-coded Korean string. After resizing the window taller, it waits for the text to equal the same Korean literal plus GetPercentText for the new row, page-row and line-count values. The only language-dependent part is the word for lines. The language state is global and persists across tests. A language test elsewhere calls actLangKorExecute and checks the menu captions, and probably other tests load English. So the outcome depends on test order, not on the behaviour being tested.

I could force a language at the start of the test by loading Korean, but that would only hide the global state and would tie this geometry test to the shipped data files. Instead I'll build the expected prefix from the live table: "101/400 " followed by Lang_GetMsg(mlLine), pulled in through the MuLang header. That gives the same word the status bar code uses. I reuse this one prefix for both the "starts with … (" check and the exact comparison after the resize, which also removes the duplicated literal. The numbers 101/400 and the percentage are not language-dependent, so they stay as they are. I'm assuming the status bar builds its text as the count, a space, then the message. The original literal suggests that, but I should confirm against the code that formats the button text.

The test should still pin down two things: the percentage follows the new page-row count after a resize, and a narrow bar drops buttons. Only the expected caption becomes language-neutral. A short comment will explain why the word is not hard-coded. The loop in shownButtons just gets reflowed to the line width.